Every end-to-end window test class repeats the same setup: its own private settings, a silenced frame log, and a check after each test that every virtual card was released. That duplication invites drift. I want the setup defined once and shared by all these test classes, with identical behaviour.

Right now TestAlignment, TestCapture, TestCaptureStress, TestTabs and TestWindowFit each derive from QObject. Each one holds a PrivateSettings member, and each has the same initTestCase, which verifies the settings are valid and calls silenceFrameLog, and the same cleanup, which calls verifyEveryCardReleased. If one copy drifts, that class silently loses isolated settings or the release check. The shared header windowdriver.h already provides silenceFrameLog and verifyEveryCardReleased, so that is the natural place for a base class that owns the settings and declares those two private slots.

Qt Test invokes the private slots a test class inherits as well as its own, so each test class can derive from the base with no forwarding. The base needs Q_OBJECT too. Moving the base means the privatesettings.h include moves into the header, and each test file drops its own include. One case needs care: if any test class later defines its own initTestCase or cleanup, it cannot call the base slot, which is private to the base. Probably no new test is needed. It is enough that the existing suites still fail when a card leaks, and still start only once the settings are valid.